The project's formatter settings and its checked-in sources have drifted apart. Running the formatter over this stamp-list tab, and over several other sources and tests, now rewraps many statements, moves operators and reorders includes. That makes every unrelated change carry a lot of layout noise and makes reviews harder to read. I want these files brought exactly in line with what the formatter produces under the current settings, so that a format run over the tree leaves them untouched. Nothing about how the code behaves should change.

The tab still follows a narrower line width than the formatter now uses. The `setCellStyler` lambda is split after the opening parenthesis. The `rereadRows` call in `showHoldingsOf` breaks its SQL concatenation with the `+` at the start of each continuation line. The caption string in `showCaption` puts its closing `QLatin1Char(')')` on a line of its own. The ternary in `rowStyle`, which picks between `m_styleHasYesBackColor`, `m_styleHasNoBackColor`, `m_styleHasYesText` and `m_styleHasNoText`, is spread over three lines. The formatter, as it is configured now, lays each of these out differently, so the file is probably just out of date with its settings. The same drift shows up in other places too: a batch list pane, a bare-save benchmark with long `sqlite3_prepare_v2` calls, and a print-out test whose includes are not in sorted order.

I mean to rerun the formatter on these files rather than hand-tune individual lines. Hand edits would only drift again the next time someone formats. The aim is that formatter output and repository content are identical. That means accepting its choices even where they look a little odd, such as `const QList<int> rows =` being left alone on its line before the `rereadRows` call, or `#include <malloc.h>` moving below `<cstdio>`. I won't argue with the tool line by line or add exceptions, because that would defeat the point.

Edge cases I still need to check by eye are all about meaning. Adjacent string literals, such as the two-part `FROM tStampQuotation … WHERE` text in the batch pane, must still join into the same SQL. Moving `+` to the end of a line must not change what gets concatenated. Rejoining the ternary must keep the `TdgStampDiffType == 0` test choosing the back-colour pair. Reordering includes is the one spot that could in principle alter compilation, for example if a header depended on something included before it. So the affected translation units need a full rebuild, not just a look.

No new behaviour needs a test. What should hold afterwards is that the build succeeds, the existing suites still pass without any edits to their assertions, and a dry-run format check over the touched files reports no differences. If that check isn't already part of the routine, it is the useful thing to run. Any other files the formatter would still rewrite deserve a look too, so the tree ends up consistent rather than partly formatted.